The component is moving from returning text to returning the authority's parsed answer, with the authority's signature checked against a configured set of trusted certificates. Number voiding still parses the status code out of a string and records a number as voided whenever the code reads 102, 206, 256 or 563. Voiding needs to accept that answer directly. An answer that claims the number is voided but fails the component's checks must not be recorded. The user should see why, and the row stays unwritten. The log line and the stored message must read as they did before.

Today InutilizaNFe gets a string back from InutilizaNumeracao, logs it, and takes the status code with CodigoResposta. It counts as voided on 102, or on the three codes JaInutilizada lists: 563 for the same range, 256 for a range holding the number, 206 for the number itself. In that case it writes the row with GravaInutilizacao and sets the message to kHomologada. In every other case it takes MotivoResposta. It strips a leading "Rejeição:" by keeping text from the 11th character on, and otherwise keeps the whole result. The message is then cut to kTamanhoMensagem characters.

The component now hands back a RespostaRegistro instead of text, so this parsing has nowhere to live. Once the component can tell whether an answer is signed under a trusted certificate, a code alone is no longer enough to write the row. Cancellation and the situation query are being moved the same way. I want voiding to use the same shared helpers rather than keep its own code list. So I use Inutilizada(resposta) for the accepted codes, TextoInutilizacao for the log line, and MotivoInutilizacao for the rejection text. The comment about earlier voids moves onto the accepted branch so the reason for still writing the row stays next to the code.

Inside the accepted branch I ask RecusaRegistro(resposta, "") before touching the database. An empty key fits here, because voiding names a range, not an access key. If the check objects, emissao::RecusaResposta reports it and InutilizaNFe returns false without writing the row and without the "Inconsistência" box. That early return also skips the cut to kTamanhoMensagem, so I should look at what RecusaResposta puts into MensagemRetorno. I also need to confirm that MotivoInutilizacao still drops the "Rejeição:" prefix and falls back to the full text as before. The old include of codigo_resposta.h goes, and recusa_resposta.h and textos_resposta.h come in.

Tests should cover each case. A 102 answer, and each of 206, 256 and 563, writes the row and sets kHomologada. A rejection leaves a message with no "Rejeição:" prefix and cut to the limit. An accepted code whose answer RecusaRegistro refuses writes no row and returns false. The log line should match the text the old string form produced.